Functions whose bodies read a series run from the decoded tree only when they avoid every native. A body that calls length?, tail?, head?, pick, first through fifth, last or empty? falls back to walking its cells on every call. Small helpers that inspect a block or string before doing arithmetic are very common, so most of them miss the fast path. These reads should run from the tree when the series is of a kind whose reads cannot raise or run code. Anything else should drop back to the walk, so that behaviour a program can see stays the same.

The decoder accepts words that name functions, some natives and operators. A word bound to an action such as length? or pick, or to one of the library functions marked as library steps, is not accepted, so the whole body is walked. The library steps module already records `marked`, which holds the more-node of each system-defined step function (pick_1 through pick_5, last, empty). It tags those buffers with `series_flag::library_step`. It also fills `plain_series`, a per-type table of series types whose pick and length? handlers are the series module's own.

I want the decoder to turn such a call into a node that is computed in place. The module gives the decoder two entry points. `quick_of` maps a callable to a small code. An action is mapped by its slot: length_p, tail_p, head_p and pick. A function is mapped only when `enabled` is set and its more-node carries the library_step flag; I then find its index in `marked`. first to fifth come out as `quick::first + which`, plus last and empty. The second entry point, `quick_value`, takes the evaluated arguments and either produces the value or returns false. False drops the run, and the walk then does what it always does. That is how the tree already handles surprises, so I don't have to reproduce any error path. Teaching the decoder to inline the bodies of first or last in general would be larger and more fragile than a handful of direct reads.

The guard is per type. length and pick need `plain_series_p`. head? and tail? call other handlers, so I add a `plain_position` table. A type qualifies only if it is already plain and both its head_p and tail_p slots still hold `series::head_p` and `series::tail_p`. The table is filled in `find_plain_series` next to the existing one. empty? also accepts maps through `map::length_p`, because that reads quietly too. Everything else returns false.

There are edge cases to handle. pick needs an integer index, or it drops. Out-of-range indexes are left to `series::pick`, which probably returns none as it would in the walk, and that needs a look. last picks at `length_p`, which is relative to the current position, so I must check that pick's indexing matches that. For a series at its tail, length is zero, so last picks index zero, and I need to confirm that is what `last` gives there. The ordinals use `which - quick::first + 1`, which relies on pick_1 through pick_5 being contiguous and first in `step`. Because the action branch comes before the `enabled` check, length?, tail?, head? and pick stay quick even when library steps are disabled. That seems right, since they are natives, not user-redefinable functions.

Outside this module, the interpreter gets a `quick` node kind. The decoder tries `quick_of` before the function and native branches, guards the word as it does for calls, and decodes `quick_arity(which)` arguments into `items`. `run_quick` evaluates them into a two-cell array. The header comment of the decoded-form file should also list the new reads.

Tests should check that each read gives the same answer as the walk on blocks, strings, binaries and maps. Misses should fall back cleanly: a non-integer index, a non-series argument, and a type whose handler was replaced. A body using these in a loop should still stop on Ctrl-C.